The export and import of exchange text files each run their own copy of the step that asks for a file name. That step prompts for the name, lets Esc back out, refuses the company's own data files, opens the file and reports when it cannot be opened. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared way to ask for and open the exchange file, with both commands keeping today's prompts, messages and Esc behaviour.

Right now export_text shows the file-name status line and edits a field with kFileNameMask at row 0, column 2, width 20. Esc returns at that point. It then turns ui::edit_buffer into a path with exchange_file_path and rejects company data files with line::company_data_file. It opens the file "w+" through console::open_file and reports line::cannot_open_file on failure, then hands a raw FILE* to ExchangeWriter. import_text does the same with mode "r", but it wraps the result in an ExchangeFile and has its own comments. Both files also carry their own copy of kFileNameMask.

I'll move this whole sequence into a shared routine in a new exchange_dialog header, taking the open mode and returning an ExchangeFile. The routine shows its own messages, so an empty result just means "return quietly". That needs ExchangeFile to test as bool, which I should check or add. Since the export would then hold an owning ExchangeFile and not a FILE*, ExchangeWriter should take one by value and move it in. The writer keeps using file_.get(), so ExchangeFile must stay movable. That is why <utility> comes in, while console/files.h, exchange_file.h, ui/keys.h and the local masks drop out where nothing else uses them.

Edge cases to keep: Esc must still leave before any file is created or read. For the import, the overwrite question still comes before the name prompt. Tests should pin down that Esc creates no file, that a company data file is refused with the same message in both modes, that an unopenable path shows cannot_open_file, and that a normal export and re-import round-trips unchanged.